The script-driven test cases cannot yet check the per-party line health: how many frames each party (bill validator, coin mechanism, hoppers) was sent and how many were answered, bad or silent, plus reply times. They also cannot set the clock, so reply timing cannot be tested. Both are needed.

Today the Runner's `named` table lets a case read and set state fields, boxes, `timer` and `interval`, read `restarts`, and read the wire frames. Nothing sets `r.clock`, so every event in a case happens at the same time and a reply delay cannot be asserted. Nothing reads the engine's health either. I add an `ms` setter that writes `r.clock.ms` from the value parsed as a 64-bit integer. I also add three getters, `bvHealth`, `cmHealth` and `hpHealth`, each returning `r.engine.health().party(party).summary()` as a string. I fill them from one loop over name and `Party` pairs rather than three near-identical lambdas, and each lambda captures `party` by value so it stays valid.

The Case comment needs to list `ms=N` among the settable fields and the three health names among the checks. The tests should pin down several things. A frame counts only once the next frame goes out, so the frame still waiting is not counted. A frame is bad when bytes arrive but no reply is accepted, and silent when nothing arrives. A frame answered while `viewMode` is not framing is not counted. The median, p99 and max reply times come from the clock. The coin line is covered through slt, and a party with no frames reads "no reply".